The checker's source code is laid out by hand, and the layout is not consistent with itself or with the rest of the project. Short lambdas span three lines in one place, continuation lines are indented differently from one file to the next, and long conditions break after `||` in some places and before it in others. Every hand edit therefore tends to bring along unrelated whitespace churn. The checker should follow the same formatting rules as the rest of the project. Nothing it does may change: it must report the same faults, in the same order and with the same wording.

Today the EDE checker works, but its layout follows no single rule. In `Check_Header` and again inside the per-line loop of `Check_EDE_Rules`, the `fail` lambdas take three lines each even though their bodies are one short statement. The chained `.arg(...)` calls on the fault messages in `Decode_1252` and in the instance-gap check are indented four columns past the start of the expression. The time-stamp validity condition leaves `||` at the end of the line. The comparison against the field-names header line packs `!=` and the start of the literal onto the `if` line. The other files in this group have the same kind of drift: trailing comments aligned by hand, one-line functions spread over four lines, and a table of types written one entry per line.

The cause is simply that nobody has run a formatter over this code with one fixed set of rules, so each author's habits remain. I want the layout to be fully determined by those rules, so that later edits show only real changes. It follows that I do not fix things by hand piece by piece. I apply the rules to the whole file and accept what they produce, including the few places that look slightly odd. One of those is `if (lines.at(6)` standing alone, with `!=` opening the next line.

The rules I apply are visible in the result. Continuation lines get a deeper indent, so the `.arg` chains and the wrapped `QRegularExpression` constructor argument move right. Binary operators start the continuation line instead of ending the previous one. A lambda or function whose body fits within the column limit goes on one line. That is why both `fail` lambdas become single lines, and why, in the sibling files, `Undefined_1252`, `Clear_BACnet_Instances`, `Get_EDE_Model_Code` and `Get_EDE_TimeStamp` do too. Trailing comments are realigned to the longest line in each group.

The edge cases are all about not changing meaning. The field-names line is built from two adjacent string literals. They have to stay adjacent and keep exactly the same text, so that `lines.at(6)` is still compared against the full "# keyname;...;unit-code;" string. The regular expression for the time stamp must keep its exact pattern, and only its indentation moves. The lambda captures have to stay as they are: `[&faults]` for the header check, and `[&faults, n]` in the loop, where `n` is captured by value per line. Reflowing changes none of these, but I read them again after formatting to make sure nothing was merged or split inside a literal.

The same rules go over the neighbouring sources in one pass. That covers the EDE writer and its data struct, the units header, and the type tables, where the `types` array is packed three entries per row and the `Types` initializer is re-indented. That way the project lands in one consistent state rather than part of it. Any file I miss would probably show up later as a noisy diff, so the whole set should be checked.

For testing, behaviour is what must stay pinned. The existing checks on `Check_EDE_Rules` should pass without any edit to their expectations, and the exact fault texts in particular must not change: "line %1: %2", the Windows-1252 undefined-byte message and the instance-gap message. Running the formatter a second time over the result should produce no changes, which shows the layout is stable under the rules and does not depend on hand adjustment.